The report tool exits with status 0 even when it fails. A table that is not in the database, a wrong or missing password, Record Manager errors, a failed login, a failed table scan and failed closes all print a message to stderr, yet the process still reports success. Scripts cannot tell a good run from a bad one.

Any run that reports such a failure should exit with 1.

Separately, `--help` given on its own should print the usage text to stdout and exit 0, even when no dictionary is present. Mixed with other arguments, it should keep being read as before.

Today the tool exits with 1 in only a few cases. One is the usage path, where the usage text goes to stderr, as in UsageWithoutADictionary. Another is the Record Manager not being loaded. For every other failure it prints the error and still exits 0. That includes "Error (): Return Code was 1." for an unknown table, kWrongPassword, "Record Manager Error N" lines and "Error (Load Tables)". The likely cause is that the per-table and close paths report errors but never feed anything back into the final return code.

I want to record that at least one failure happened and turn it into exit status 1 at the end, without stopping the run early. Aborting on the first error would change the output in cases like the Record Manager status tests. There, a failed Customers open still goes through the close calls, and the trace still ends with "Data Dictionaries Closed". The "not loaded ends the run" behaviour stays its own exit-1 path.

The flag has to be set everywhere a failure is reported. That covers a status-2 open, a negative status and a status above 22. It also covers the silent data-buffer-too-short case, which still ends in kNotInDatabase. The remaining places are the login failure (46) followed by a failed table, the table scan under "*", and close failures after a good report. Password handling needs the same treatment. CaseIsKept, Missing, and a wrong first password before a correct one all end in kWrongPassword and should exit with 1. A correct first password should still succeed.

For `--help`, I'll treat it as a request for usage only when it is the sole argument. In that case usage goes to stdout with status 0. The check has to come before any dictionary is opened, since the kNone case must work. In any other position, a dash argument keeps its existing meaning as a list of option letters. `--help` has no known letter (e, h, l, p), so "--help Customers" prints the plain report. `--version` hits i, n and o, so it gives names only, printing "Customers\n". Tests should pin down all three of these cases, plus the exit status flipping to 1 across the error cases in both the command-line and status suites.